The preview screenshot tool can only photograph the window half a second after it opens. It cannot show the new text search. I want to set an environment variable (KAVRO_SHOT_SEARCH) with some text and get a picture of the window with that text searched. The picture should show the page of the first hit, marked, so the search can be checked visually under Xvfb like the rest of the window.

Today the tool opens the preview on a report. It focuses AdrockComboBox1 and fires a single 500 ms timer that grabs the window, saves it and closes. That is fine for a plain picture. A search, though, only makes sense once the report has been generated and every page is laid out. Before that the hits would be partial or missing, and a fixed delay gives no such guarantee. So I will replace the fixed timer with a polling QTimer owned by the window, every 200 ms. It returns early while Executed is false or Generating() is true. Once generation is done it stops itself. If KAVRO_SHOT_SEARCH is non-empty, it puts the text in E_Pesquisa and calls E_PesquisaEnter, the same path a user's Enter takes. Then it keeps the existing 500 ms delay before grabbing, so the jump and the hit marking can paint.

Driving the form's own handler keeps the shot honest about what users see, rather than poking the search object directly. With the variable unset, the picture is still taken after the same 500 ms delay, now counted from when generation finishes. The usage comment at the top needs a line for the variable, and QLineEdit has to be included.